The bounded lookup of a cluster group by id, and the count of groups that count (ids below g_clusterCount, capped by the registry size), are written out separately in several cluster source files: compaction and make-room, positioning and dragging, hide/done/selection state, object grouping, and the registry itself. The copies already go by different names, and they are easy to let drift apart. I want a single shared lookup and a single shared count that every cluster file uses. Behaviour must stay exactly the same, but a future fix to the bounds rule should be made in one place.

Today this file has its own GroupAt, in an anonymous namespace, that returns null when g_clusters is missing, when the id is negative, when it is at or past g_clusterCount, or when it is past the vector's size. It also has CountedGroups, which clamps g_clusterCount to zero at the low end and to the vector size at the high end. MakeRoomSolve and DoMakeRoom use both, and ClusterCompactAll uses CountedGroups. The same two helpers are copied into the positioning/drag file and the hide/state file. The objgroups namespace has its own GroupAt, and the registry file has the same pair under the names Group and RegistrySize.

No copy is wrong. The trouble is that there are five of them, so a change to the rule, for example how a negative g_clusterCount is handled, has to be made five times. The registry owns g_clusters and g_clusterCount, so it is the natural home for the one real version. I'll move its pair out of the anonymous namespace and give them public names, ClusterGroupAt and ClusterCountedGroups. They need a Cluster prefix so they can't clash with the objgroups GroupAt or with any other free function. The declarations probably belong in the shared cluster header next to the globals, and I still need to check which header the callers here already include.

In this file I'll drop the local helpers and call the shared ones everywhere: the compact-all loop, the lookup of the group and its parent in MakeRoomSolve, the loop over top-level parts, and the checks and moves in DoMakeRoom. The loops still index (*g_clusters) directly with ids below the count. That stays valid because the count never goes past the vector size. The other files get the same treatment. In objgroups I'll keep GroupAt as a thin forward to ClusterGroupAt rather than renaming its callers, which keeps that edit small.

A few edge cases need to come out the same. With a null g_clusters the count is zero and every lookup is null. A negative g_clusterCount gives a count of zero. If g_clusterCount is larger than the vector, the count is capped at the vector size and lookups past the end are null. The bodies move over character for character, so all of this holds. One thing to watch is that DoMakeRoom still checks g_clusterCount directly against 500, so that limit keeps using the raw value and not the clamped count.

A test should check that ClusterGroupAt returns null for -1, for g_clusterCount, and for an index past a vector shorter than g_clusterCount. It should check that ClusterCountedGroups returns 0 when g_clusters is null or the count is negative, and the vector size when the count is larger. A quick make-room and compact-all run on a small scene should give the same positions as before. Finally, the build itself shows whether any other translation unit still refers to the old local names.